The process-wide hint window class can be set to any class today, including one that is not a hint window at all, such as a button, or a null value. The application then goes on to build its hint windows from that class. A wrong class should be refused with EInvalidOperation, and the message should name the class. The setting that was in place beforehand should stay.

At present HintWindowClass is a plain global TClass that anyone can assign. Nothing checks the value, so a TButton class, or nullptr, goes straight through. The failure only shows up later, when the application creates its hint window from that class. I am turning the global into a private variable in an anonymous namespace. Reading it goes through HintWindowClass(). Writing it goes through SetHintWindowClass, which throws EInvalidOperation if the value is null, does not inherit from THintWindow, or has no Create. The message is formatted from SNotHintWindowClass with the class name, or "nil" for null. The throw happens before the assignment, so the old value stays. The header and every place that reads or assigns the variable must switch to the new calls; the application's hint code probably does this and still needs checking.

While I'm in this file, I'm replacing the hand-rolled Clear struct in ShowHintAt with ScopeExit to reset activating_, the same way the forms code is being tidied. The test runs three cases in order: a valid custom class is taken, TButton is refused with "TButton is not a hint window class" and the custom class stays in use, and restoring the original class works.